Reaping a window of a large vault is slow. The scan keeps at most a fixed number of live blocks, and every other block that has to move is read again with its own request. A window with thousands of live blocks ends up spending seconds on single reads. The blocks left over should be fetched in far fewer requests, and the result must be exactly what the window moves today.

In reap_window the scan stores up to REAP_KEPT_BLOCKS live blocks in `kept`. Every live block beyond that reaches move_furrows or move_block with no stored copy, so each one is read alone. That is one request per block. In a window of a large vault this adds up to thousands of requests, while the blocks that still need reading usually lie close to each other. My plan is to declare a helper, read_again, in the Hamt class. Before each part of the moves, it reads the wanted blocks that `kept` lacks, grouping neighbours into runs. It bridges a small gap of dead blocks rather than issuing a separate request, and it caps each run at REAP_RUN_BLOCKS. It keeps only the blocks whose seals match.

When a run fails, its blocks are left to be read alone, and the existing move path already skips a damaged block. That is simpler than adding a second recovery path. To keep memory bounded, I read one owner's pieces at a time for furrows and in parts of REAP_KEPT_BLOCKS for the lone, leaf and node lists, then erase those entries from `kept` after they move. The test should compare against moving block by block: the same written and superseded blocks, and the same tract positions. It should also check that no moved block was read alone, and that the request count stays well below the window's size.